Record locking in the table engine has to interoperate with other xBase programs on the same table. Today nothing pins down where a record lock sits. Those programs lock record n at byte offset 1,000,000,000 + n. They also expect a released record lock to be preceded by writing that record's pending change. Both rules need to hold and be covered by tests, so stations sharing a table neither collide nor read stale values.

Other xBase programs lock record n by holding the single byte at 1,000,000,000 + n. A station that takes that byte directly, without going through DbServer, has to block exactly record n. It must not block its neighbours. It must also make a whole-file lock fail, because flock has to cover every record's byte. I still need to check how rlock and flock compute their ranges today. If the offset is off by one, or flock covers a different span, a foreign lock on record 3 would stop record 2 or 4, or would be missed. The test holds byte 1,000,000,000 + 3 through platform::File::tryLockRange. It then expects rlock(3) to fail, rlock(2) and rlock(4) to succeed, flock to fail, and rlock(3) to succeed once the byte is released.

The second rule is about ordering. When unlock(3) releases the current record, its buffered field changes must reach the file before the byte is freed. Otherwise a second station that locks the record right after could read the old values. I still need to look at whether unlock writes the pending record first or leaves it for a later commit or move. The test uses two servers on one file. The first sets NAME to "Neu" on record 3 and unlocks. The second then goes to record 3, locks it, and must read "Neu" padded to the field width.